The bitmap font label carries its own copy of colour and opacity handling: real and displayed values, the two cascade flags, their getters and setters, and a helper that finds a parent to cascade from. Other RGBA nodes already share this logic, so the copy is duplicated code that can drift from it. I want the label to reuse the shared behaviour with no visible change. The cascade flags still default to on and still only steer setColor and setOpacity. Both isCascade queries still answer false. The glyph sprites always take the label's displayed colour and opacity.

Today CCLabelBMFont derives from CCSpriteBatchNode and implements CCRGBAProtocol by hand. It keeps m_cRealOpacity, m_cDisplayedOpacity, m_tRealColor, m_tDisplayedColor and the two cascade flags, with its own getters and setters, and uses cascadingParent(forColor) to find an RGBA parent. Its header comments say the stored flags only steer setColor and setOpacity, while isCascadeOpacityEnabled and isCascadeColorEnabled always return false. The glyphs are children whose tag is the text index, and they receive the displayed values. Shorter text leaves surplus glyphs invisible, but they are still children and still get the colour.

I plan to derive from CCRGBANode<CCSpriteBatchNode> and drop the duplicated members and accessors, along with cascadingParent. I will keep overrides of updateDisplayedOpacity and updateDisplayedColor, because the glyphs must take the displayed values whatever the flags say. I will also keep the two isCascade queries returning false. The constructor has to set m_bCascadeColorEnabled and m_bCascadeOpacityEnabled to true, since the base default probably differs. Because the queries are virtual and return false, the base setColor and setOpacity must read the flag members and not call the virtual queries. That still needs a check, or the cascade from a parent silently stops. The per-child loop now appears in several places, so a small forEachGlyph helper will visit the CCRGBAProtocol children. It re-reads the count after each call, so a callback that changes the children does not run past the end. While I am in the file, the create and retain boilerplate can move to the shared autoreleasedIf and assignRetained helpers.

Tests should pin down the following. getOpacity and getColor return the stored values. A parent with cascading enabled changes the label's displayed values and every glyph, including glyphs left invisible by a shorter text. Both isCascade queries stay false after the flags are set to true. setOpacityModifyRGB still reaches every glyph.